In a grid whose rows are edited cell by cell, clicking a cell only makes its row current and acts as Enter. Editing always opens on whatever column was already selected, not the one clicked. A click should select the clicked cell's column and start editing there, as users expect.

In mousePressEvent, GridView works out the line under the pointer and calls grid_->selectLine. If the model is an rt::CellEdit, has a key handler and is not at its end, it sends Key_Return to the handler and repaints. The horizontal position is never used, so the cell that gets edited is whichever column the model already had selected. The fix is to take columnAt(pos.x()) and, when it is not negative, call selectColumn on the model before sending Return. Clicks in the gutter or past the last column then still behave as before.

cells_ is held as a const rt::CellEdit*, and selectColumn changes the model's state, so the member and the dynamic_cast in the constructor must lose the const. The header comment on editingCell also needs to say that a click selects the column. A test should click a cell in a column other than the current one and check that the edited column is the clicked one.